Program-wide settings such as the dictionary path and the current server connection exist today as loose globals, pulled in through broad core headers. They should be reachable through one shared program-state object, so it is clear who owns them and tests can set and restore them consistently.

Right now `OpenCurrent` passes the free globals `DictionaryPath` and `CurrentServerConnection` into the four-argument `Open`. The three-argument `Open` passes `CurrentServerConnection` the same way. Both reach those globals through the core/CoreFolders.h include. Other files get the same globals through core/Core.h, and test fixtures assign to them directly. That scatters ownership and ties every user to those wide headers. I am moving these values behind `Program()` from core/ProgramState.h. This file then includes that header in place of core/CoreFolders.h and reads `Program().DictionaryPath` and `Program().CurrentServerConnection`. The behaviour of both overloads stays the same: they still delegate to the four-argument `Open` with the given mode.

The other places that set or read these values have to switch too. That covers the set-transfer code with `ServerSetSnapshot` and `LoadRestoredTablesIntoServer`, the `DataSetFixture` save and restore logic, and the network set tests, which also touch `UserGroup`, `SystemDir`, `GlobalPreferences` and `ActiveModule`. Existing tests should still pin down that `OpenCurrent` opens the set named by the program state. They should also check that a fixture which changes the connection restores the previous one afterwards.